The P2P module receives GO Negotiation, Invitation and Provision Discovery public action frames, but today it only parses them, logs them as "not handled here" and drops them. The TX status of its own negotiation, provisioning and invitation frames is not acted on either. The result is that a device can be discovered but cannot form a group, accept an invitation, or run provision discovery. These frames should reach their protocols, and so should the TX status of frames the module sends. A negotiation or invitation that is waiting for a peer should go on as soon as that peer shows up in a probe request.

In the receive path, rx_public_p2p handles the service discovery cases before it reaches the P2P subtypes. When a subtype is known, it parses the body after the subtype byte with p2p_parse, logs the subtype name and dialog token as "not handled here", and frees the message. Nothing past that log acts on the frame. The same gap shows in p2p_tx_status. It handles P2P_NO_PENDING_ACTION and the Device Discoverability Response, but not the other pending actions, so a sent GO Negotiation Request or an Invitation Response never advances anything. The protocol code for negotiation, invitation and provision discovery now exists in its own files, with entry points declared in the internal header. The work left is to route frames to it.

I am dropping the shared parse-then-log step and switching on subtype instead. Each case passes the body pointer (data + 1) and body_len (len - 1) to its handler. These are the bytes from the dialog token on, which is the contract the header states for the receive functions. I could keep a parse here and hand the parsed p2p_message to each handler. I prefer giving the raw body, because each handler frees what it parses on its own paths, and the negotiation code takes it that way. The handlers that answer the peer or pick a channel also take freq: negotiation request and response, invitation request, and provision discovery request. The confirm and the two responses to our own requests don't need it. The default case stays a debug log. The remaining public subtype is the Device Discoverability Response, and the comment says why it goes unhandled: this device never acts as a searcher. The earlier unknown-subtype and service discovery branches stay as they are.

In p2p_tx_status I add the new pending actions. The four negotiation actions, including P2P_PENDING_GO_NEG_RESPONSE_FAILURE, go to p2p_go_neg_tx_status with the raw result. The protocol needs to tell no-ACK apart from failure so it can resend the confirm it keeps on the peer. Provision discovery request and response go to p2p_pd_tx_status, also with the result. The invitation request and response only need success, which matches how the existing Device Discoverability Response case works.

The probe-request hook is the subtler part. p2p_rx_probe_request currently just returns reply_decision. When a peer we want to negotiate with or invite comes out of hiding, its probe request is the signal that it is listening. So once reply_decision returns, I call p2p_go_neg_peer_seen and p2p_invite_peer_seen, but only when the result is P2P_PREQ_NOT_PROCESSED or P2P_PREQ_PROCESSED. Other results probably mean the request was dropped before the peer was taken as present, and I don't want a stale or filtered probe to restart a negotiation. The offloaded-probe-response early return skips the hook. That looks acceptable, but it needs a look.

I also update the file comment, since frames are no longer dropped. The header has to declare struct p2p_message forward for the channel helpers, and pd_failure in the hooks gains the P2PS fields. Callers of that hook and of the renamed go_neg_completed parameter type still need checking elsewhere.

Tests should pin down the following. Each of the seven subtypes reaches its handler with a body starting at the dialog token and a length one less than the frame, and freq is passed where expected. A Device Discoverability Response still only logs. Each pending action's TX status reaches the right callback. A probe request from an awaited peer resumes the negotiation, while one the reply decision rejects does not.